Memo files are placed under a DETAIL folder beside a V04 or Dat file, and the way names and folders are checked is too literal in a few places. During a save, a memo name that is a symbolic link to nothing can be handed out, so committing the save would create whatever file the link points to. A DETAIL that is a link to a folder kept elsewhere should simply work as the memo folder. A folder that sits beside a device's set of files must not change whose memos are read or written.

Memo names are picked by probing: for V04 the writer tries TOKYO_001.TXT, TOKYO_002.TXT and so on until it finds a free name, and for Dat the number decides the name. Inside a platform::WriteSet, nothing reaches the disk until Commit. The probe most likely asks whether the name exists in a way that follows links. A dangling link then looks free, so the writer returns TOKYO_001.TXT, and Commit writes through the link and creates a file somewhere outside DETAIL. The rule I want is that any directory entry holds its name, whatever it points at. The first probe that finds nothing at all is the one handed out, so the test expects TOKYO_002.TXT, the memo written there, and no "victim" file.

The opposite slip is just as wrong. When the code decides whether DETAIL is a usable folder, it should follow the link. A DETAIL that links to a directory on another disk is a normal setup, and the memos belong in the target. So the checks split. Name probes look at the entry itself, while the folder check follows the link. Simply making every check ignore links would break the second case, and making every check follow links is the current bug. I'll cover both formats: V04 with DETAIL beside t.v04, and Dat with h/DETAIL beside h.dat. Each should write into its linked target, as T_001.TXT and 10.TXT.

For Dat, the case-handling table already covers a device's set, H.DAT alone, whose memos live in a lower-case h/detail. The listing that decides which files share a stem probably counts directory entries without asking what kind they are. A folder named h.old could then look like a sibling of H.DAT and shift the choice of memo folder. A folder beside the set should be ignored, and the read should still give "old" from h/detail/10.txt. To express that case, the table loop needs to create directories as well as files. An entry ending in '/' becomes a directory. So I'll make the loop variable a std::string rather than a const char*, so I can look at its last character with back().

Other tests change alongside this. In the fault-injection tests, a failing open partway through the V04 name search, such as EMFILE on the third open, must name the exact file, DETAIL/B_002.TXT, and report the error. A successful re-export must leave exactly as many files in the memo folder as memos it names, with no strays under unused names. A failing open of the folder listing itself must either fail the run with every file unchanged, or leave c.v04 with all its memos. Whatever I change in the probing has to keep all three of those true.

The tests pin down the following. A dangling link counts as a taken name, and the save never creates its target. A linked DETAIL is used for both V04 and Dat. A folder next to a device's set does not change the Dat read result or where the write goes.